The store setup functions, CreateDatabase, ConnectDatabase, OpenDatabase, GetTableList, CheckTables, CreateMissingTables and BootstrapStore, report results through bool returns and QString/QList out-parameters. Callers have to declare scratch strings, some functions forget to clear them, and BootstrapStore takes a second optional pointer just to hand back a plain two-line message for the command line. The main window also repeats the bootstrap sequence step by step. I want each of these calls to return its outcome as a value: success, the formatted message and the plain message. That way callers can't misuse the pointers, and every caller sets up the store the same way.

Today these functions write into pointers. `report` takes a `QString *err`, fills it with `ComposeFatalMessage(headline, detail)` on failure and passes `ok` through. `BootstrapStore` also accepts an optional `plainErr` that it fills with headline, newline and detail. `CheckTables` fills both an error string and a `QList<bool>`. `GetTableList` can never fail, yet it still returns bool, takes an unused `err` and appends into a caller's list. `ConnectDatabase` clears `err` and then chains `ResolveConnectionText` and `connectFile`, which share the string. Every caller has to supply storage, and the two messages, formatted and plain, are produced along different paths.

I'll add one small result type, `StoreSetup`, with `ok`, `message` and `plainMessage`, default-constructed to success. `report` becomes the single place that builds a failure. It sets `ok` to false, `message` to the composed fatal text, and `plainMessage` to headline, newline and detail, which is what `BootstrapStore` assembles by hand today. Because of that, every function that goes through `report` gets the plain form without an extra parameter. `ConnectDatabase` and `CheckTables` produce single-line errors, so for them both fields hold the same text.

`CheckTables` returns a `TableCheck` that carries a `StoreSetup` plus the `exists` list. The internal `createMissingTables` reads `check.setup.message` as its detail and keeps the existing size-mismatch fallback. On either failure path in `CheckTables`, `exists` stays empty and the message is set, so that fallback does not trigger and the message becomes the detail. That is the same situation as today. `GetTableList` returns a plain `QStringList`, so `BootstrapStore` shrinks to one boolean chain: create if missing, open, then create missing tables from `GetTableList()`. One subtlety goes away here. Today `GetTableList(&names, err)` sits inside that chain holding the caller's `err`, but it never fails, so removing it changes no outcome.

I could keep the out-parameters and only tidy the callers. But the real hazards come from the pointer style: uncleared strings, and a separate plain-message path that only `BootstrapStore` fills. Throwing `StoreError`, which other files are now using for commits, was another option. These setup calls, though, are driven by UI and CLI code that wants to show a message and carry on, so a value is the better fit.

Callers need updating. The main window's `FormCreate` currently calls create, open and table creation one by one, checking `StopOnStoreError` after each. It can call `BootstrapStore` once and store `message` in `LastStoreError`. Since `BootstrapStore` uses the same internal helpers and `report`, the error text should come out the same. The reconnect dialog reads `connected.message`. The CLI prints `plainMessage`. The test fixture and the bench's `fill` read `message`. I still need to check the header declarations and whether anything else calls `CheckTables` or `GetTableList`.

Tests should confirm three things. A bootstrap on a fresh path succeeds and creates every table named by `GetTableList`. A failing bootstrap, for example an unwritable location, returns `ok` false with a `plainMessage` equal to headline, newline and detail, and a `message` equal to the composed form. `CheckTables` on a closed connection returns the "database is not open" text with an empty `exists`. A default `StoreSetup` should also read as success with empty messages.